The site benchmark measures look-ups per second on Apache with mod_php only with the guess count kept on the server. The page can also keep that count in Redis, and nobody knows what that costs under concurrent clients. For each site size, the benchmark should add a second Apache load figure with the count in a Redis of its own, started fresh for every run, so the two setups can be compared.

Today MeasureSite runs MeasureApacheLoad once, with kClients, kLoadRequests and kLoadSeconds, and stores the result in figures.apache. The load helper writes an httpd.conf with no way to point the page at Redis. I give MeasureApacheLoad an optional Redis URL that defaults to empty, so the existing call stays as it is. When the URL is set, Config loads mod_env and adds SetEnv MARKSEND_REDIS, which the page reads. SiteFigures gets an apacheRedis field for the new figure.

In MeasureSite I start a redis-server through test::ServerProcess on a port from test::FreeLoopbackPort, bound to 127.0.0.1. I pass --save "" and --appendonly no so nothing is written to disk and every run starts from an empty count. It gets a log file in the temp directory named after the port. I scope the ServerProcess to a block so Redis stops before I delete the log, and I remove the log with an error_code overload so a missing file is not an error. Next I need to check that the report code prints apacheRedis. A test should confirm that the generated config holds the SetEnv line only when a URL is given.